Dropping a folder onto the resizer dialog should convert the pictures inside it, but today the batch works item by item on what was dropped. While a large folder is being searched the progress bar gives no sign of activity. Its maximum also reflects only the dropped entries, not the pictures actually found. Users need to see that folders are being looked through and get a progress count that matches the real number of pictures.

Right now the dialog's progress bar is driven only by ItemReached. ShowProgress sets the value and the "3 of 20" prefix from batch->Size(), and the bar's maximum is presumably set once from the drop when the batch starts. BatchRun is now moving to RunDropWithFolders. There, the real item count is reported later through onCounted, which updates size, and the folder search reports through onLooking, which BatchRun re-emits as LookingThrough with the folder name and the pictures found so far. The dialog has to follow both changes. I'll connect LookingThrough next to ItemReached and Finished in StartNextDrop. A new ShowLooking slot will write BatchStatus::LookingThrough into the bar's format. Like ShowProgress, it returns early when there is no batch or the batch is stopping, so a stale queued signal can't overwrite "stopping" text.

Because the size can change once counting finishes, ShowProgress should reset the bar's maximum from batch->Size() on every item rather than trusting a value fixed at start. That is cheap, and it avoids adding a separate count-finished signal to BatchRun. The comment above ShowProgress should say that the count is the pictures' count once the folders are looked through. A test should check that the looking text uses singular and plural correctly. It should also check that the first item's progress shows the found total, not the number of dropped entries.